Our dialogs are created with Qt's default window decorations. The test we want passing checks that a dialog's frame has a close button but no minimize or maximize button, and most of our dialogs, including each effect's settings dialog, don't meet that today. We want every dialog's frame to offer only closing. Separately, pressing F1 in an effect's settings dialog does nothing. It should open the manual's "Effect Settings" section and leave the dialog open, since that section covers every effect's settings.

Right now CSettingsDialog, the background designer's QDialog in RunBackgroundDesigner, and all the other dialogs (About, border, resize, wizard steps, tips and so on) call QDialog with only a parent. That gives them whatever flags Qt and the platform pick, so nothing keeps a minimize or maximize hint off the frame. I could set flags one by one in each constructor, but then the same flag set would be repeated in a dozen files and would drift apart. I'd rather have one helper, ui::DialogFlags() in common/DialogFrame.h, that every dialog passes as the second constructor argument. Each call site then changes by one argument, and any later tweak happens in one place.

For help, the settings dialog has no help button, so I'll hang a QShortcut for F1 off the dialog and have it call UiPort().ShowHelp("Effect Settings"). Every effect gets the same topic, because the manual has one section for all of them. A shortcut scoped to the dialog fires only while the dialog is active. It shouldn't close or accept the dialog. I still need to check that no child control, such as the preview or the row widgets, already takes F1.

The test builds a real CSettingsDialog for spec 84. It asserts the close hint is set and neither minimize nor maximize is. Then it shows the dialog, waits until it is active, clicks F1, and expects the port's recorded help topics to be exactly {"Effect Settings"}, with the dialog still visible. That covers both the frame contract and the single, non-closing help request.